The window's picture-button chrome can only be driven with the mouse. Screen readers get no meaningful names for the controls, and there are no keyboard shortcuts. Keyboard and screen-reader users should be able to reach and operate the About panel, close, links and other buttons without a mouse.

ChromeParts is constructed from the FrmFM window. It connects the chrome handlers: rollover and status text through its HoverHook, dragging through a WindowDrag pointer that the window owns, plus the About panel and the links. Nothing in it gives the picture buttons accessible names or answers keys. That is the gap. I'll extend the class to cover screen-reader names and keyboard handling, and update the class comment to say so.

The shortcut state belongs to the window, the same way the drag object does. So I'll follow the drag_ pattern: a forward-declared Keyboard, a non-owning pointer, and a keyboard() accessor. I won't hold it by value like hover_. The constructor, which is probably elsewhere, has to obtain the pointer from the window and wire the keys to the existing handlers such as PicAbout_Click and PicCloseW_Click. A test should check that each shortcut triggers the same handler as the corresponding click, and that every button exposes a non-empty accessible name.